The right-hand (y2) axis frame is built twice in the plot renderer: once where the axis ticks and labels are drawn, and once in renderPlot, where series plotted against y2 are placed. The two copies are the same field for field. If one of them changes later without the other, the right-axis ticks and the y2 data will silently disagree. I want that frame defined in one place so the two can never drift apart, with the rendered SVG staying exactly as it is today.

Today axisLines, when plot.y2Label is non-empty, builds a PlotFrame f2 inline. It copies left, top, width and height from the main frame f, takes xMin and xMax from the plot, and sets yMin and yMax to plot.y2Min and plot.y2Max. renderPlot builds the same f2 again with identical designated initializers, right after it builds f. Both copies mean "the plot's frame rescaled to y2", but nothing ties them together. A future tweak to one, such as padding the y2 range, would misplace the tick labels relative to the data.

I'll add a small file-local helper, rightAxisFrame(plot, f), next to gridLines and axisLines, and have both sites call it. The other obvious option is to make f2 once in renderPlot and pass it into axisLines as an extra parameter. That would widen axisLines' signature for a value it only needs in the y2 branch. A free function keeps the call sites and signatures as they are. The helper takes f rather than recomputing the geometry, so whatever margins renderPlot applies carry over unchanged. renderPlot still builds f2 whether or not y2Label is set, as it does now. That costs nothing but a struct copy.

This is purely a refactor, so the output must not change. A good test renders a plot with a y2 axis and compares the SVG byte for byte with the current output. It should check the right-axis tick positions and y2-series coordinates in particular, and also a plot without y2 to confirm nothing new appears. Existing golden or snapshot tests for plots, if any, probably already cover this and should pass untouched.